The generated test plan numbers a stand's land units from 1 within each kind. Non-stocked, other and remaining land can therefore reuse a number that a stand group already has. The detail map designates groups and land units of a stand by one name (SKUPINA), so these units collide on the map. Every group and land unit of a stand needs a distinct designation.

In MakeStand, the non-stocked units get numbers i + 1, so 1 or 2. Other land and remaining land are always number 1. Groups are numbered from their index, so a stand with groups and a land unit numbered 1 probably has two units carrying the same SKUPINA on the map. The new DET.BLK layout gives every group and land unit its own area, so the generated data has to give each one a name of its own. I could number each kind separately but offset it, or derive names from the kind. The simpler rule, and the one the map's single designation suggests, is one counter shared by every kind. It starts at groups + 1 and each unit takes the next number, so land numbers never meet group numbers and never meet each other.

Edge cases: a stand with no land units leaves the counter unused. The random draws (Chance, Range) keep their order, so the rest of the generated plan stays the same apart from these numbers. Reader fixtures that push their own non-stocked units with fixed numbers now clear the generated ones first. A test should check that no two units of a generated stand share a number.